The batch report's CSV gives, per file and direction, only the verdict and the ΣL reference value. A designer who gets ＮＧ cannot see how much path is missing or spare, or what head difference the section would hold. The table should also show the ΣL shortfall or surplus, the allowable ⊿H, and the outer water level that ⊿H means.

The batch test in TestReportTool::batch parses the last CSV output. It checks the header row against a fixed list ending "ΣL の参考値", "状態". Then it reads each row's state from column index 11. SectionCheck is gaining a margin (ΣL as shown, less the required ΣL) and an allowable head with its outer water level. The CSV writer probably needs to emit three new columns, "ΣL の過不足", "許容 ⊿H" and "許容外水位", between the reference value and the state. The writer itself still needs a look. With those columns added, the hard-coded index 11 no longer points at the state.

I will extend the expected header and read the state from the last column, `rows[0].size() - 1`, instead of a new fixed index. That keeps "状態" last by contract and survives later column additions. The header comparison still pins the exact order. The allowable-head cells are probably empty when there is no creep ratio. The test should still pair each file's vertical and horizontal rows and classify states as before.